Simplified/traditional conversion (BIG5→GB, GB→BIG5, and the automatic direction) works one character at a time. Many words convert differently as whole phrases, so readers get wrong characters. I want an optional "按词语转换" switch in the processing menu that converts by phrase. It should warn and stay off when phrase conversion can't be used, and it should be remembered between runs. A phrase can cross the boundary between two chunks of a book. The reader view and `book --save` must still produce exactly the same bytes, and saving must not need the whole processed book in memory at once.

Today the pipeline is a fixed list of `Step`s: `Big5Step`, `GbStep`, `AutoGbStep`, `HtmlStep`, `ChapStep`. Each step has a caption that is null when the switches leave it out, and an `apply` that takes one `Chunk&`. The three encoding steps call `BIG5ToGBInPlace` and the other converters through the `InPlace` template on the chunk's own bytes. `Init_BIG5`, `Init_GB` and `Init_AutoGB` wrap them for `RunStep`. `ProcessChunk` runs every enabled step over one chunk. The save path in `ConvertFile` leans on the header's promise that every step acts on each chunk alone. It takes `store.Raw(i)`, repairs its line breaks, calls `ProcessChunk` and hands back the text. That promise is exactly what phrase conversion breaks.

A phrase converter has to look past the end of the current chunk. The words at the tail of chunk i may only be recognised together with the head of chunk i+1. So I'm taking the encoding step out of the `Step` table. It goes into its own unit, `EncodingStep.h`, which offers a stream. The stream takes the current chunk and, as an optional view, the text of the next one. `Init_Page_Do` still copies raw into processed first. Then it calls `RunEncodingStep`, and then runs the now shorter `Steps` list of HTML and smart paragraphs, which really are per-chunk. The `GbBig5.h` include and the three `Init_*` encoding wrappers go away. I'll need to check whether anything else still calls `Init_BIG5`, `Init_GB` or `Init_AutoGB`.

Widening `Step::apply` to receive neighbours would drag that concern into HTML and paragraph handling, which don't need it. Having `ConvertFile` load and process the whole store would break the reason saving goes chunk by chunk. Instead, `ChunkByChunk` keeps a reference to the store, a copy of the switches and an `EncodingStream` built from the switches and `store.encoding.encoding`. It holds at most three chunks: `next_`, the current one being converted, and `piece_`, the one last handed out. `Next(i)` repairs chunk 1 itself on the first call and otherwise moves `next_` into the current chunk. It repairs chunk i+1 into `next_` when there is one, converts with that lookahead, runs the per-chunk steps on `piece_`, and returns its text.

On edge cases: the last chunk gets no lookahead, so the optional stays empty. A single-chunk store takes both branches in one call. Chunks must arrive strictly in order, so I assert that `i == done_ + 1` and `i <= store_.ChunkCount`. The stream is stateful, and `next_` only makes sense for the following index. The returned view points into `piece_`, so it is valid only until the next call, which suits `SaveChunks`. Line breaks are repaired before encoding, matching `Init_Text` running before `Init_Page_Do`. The store must outlive the object.

Elsewhere, the header comment for `Init_Page_Do` should name the encoding step, and `ProcessChunk` gives way to `ChunkByChunk`. `ConvertFile` builds one of these and passes `processed.Next(i)` to `SaveChunks`. The menu gains the phrase switch between the GB item and the HTML item. Turning it on checks `PhrasesUnavailable()` and shows a warning instead of enabling. The item and switch arrays grow from 6 to 7. Settings persist the new flag, `按词语转换标志`, with a default of 0. The usage message for an unknown encoding now lists big5.

Tests should pin down that `ChunkByChunk` yields byte-for-byte what `Init_Text` plus `Init_Page_Do` leave in the processed chunks, under each encoding-switch combination with phrases on and off. They should include a phrase split across a chunk boundary and a one-chunk store. Settings tests should cover the new default and a round trip of `Phrases`.